Reading one grade record through GradeStore::load is slow, and the cost sits in the wrong place. Each load goes through Qt's SQL layer, which describes all of the record's 142 columns again on every read, and that bookkeeping costs more than fetching the row. Loads should get much cheaper while behaving exactly as before. A record must still be read as one consistent snapshot. A missing row must still report a missing record. Absent values must still read as empty text, and a leading U+FEFF must be kept. Engine errors must still come back as read failures.

Today load opens a deferred transaction with exec("BEGIN"). It then builds a forward-only QSqlQuery, prepares the SELECT of every field from GradeRecord::fieldNames through textColumns, binds the rowid, runs it and steps once. Each value goes through toByteArray and decodeFieldText. The method finishes with COMMIT, or with a ROLLBACK that may find nothing left to undo. The transaction is what keeps a writer from slipping in between fields, and that part is correct. The trouble is that the Qt SQLite driver describes the result's columns for every query it runs. With 142 columns, that description dominates a single-row read. The query text is also rebuilt with arg() on every call.

I want to skip the driver for this one path and talk to SQLite directly. QSqlDriver::handle() exposes the connection as a QVariant whose type name is "sqlite3*". I check that name before dereferencing. If it doesn't match, or there is no driver, load fails with Fault::Other instead of guessing. I keep the Qt route everywhere else. Only this hot read changes, so opening, the other actions and the schema stay as they are. Caching a prepared QSqlQuery across calls would not help, because the column description happens per execution. It would also leave a live statement on the connection.

The SELECT text depends only on the field list and TableName, so I build it once as a static UTF-8 byte array. I prepare it with sqlite3_prepare_v2, bind the id with sqlite3_bind_int64 and step once. SQLITE_ROW means the row exists. SQLITE_DONE maps to Fault::RecordMissing, the same as the old "no next and no error" branch. Anything else becomes an engine failure. I wrap sqlite3_errmsg and the extended error code in a QSqlError so callers see the same kind of error as before. I call m_limit.restart() before BEGIN, before prepare, before the step and before COMMIT. That is probably the timer that bounds waiting on a locked database, and each engine call should get its own allowance.

There are several edge cases. For a NULL or empty column, sqlite3_column_blob may return a null pointer with size 0. QByteArray::fromRawData then gives an empty array, and decodeFieldText turns that into "". So "no value reads as empty" still holds. The raw bytes belong to the statement, but decodeFieldText copies them into a QString before sqlite3_finalize runs, so nothing dangles. Finalize runs on every path past BEGIN, including when prepare failed and the statement is null, which SQLite tolerates. If BEGIN itself fails, I return without a ROLLBACK. If the read or the COMMIT fails, I roll back. The column count now comes from the statement, and it matches the field list because the SELECT is built from it.

The build has to link SQLite and find its header. That needs a look in the project files, because the driver may bundle its own copy. Whichever library is linked must be the one the driver's handle belongs to.

Tests should check that a stored record loads into identical GradeFigures, and that an unknown rowid reports RecordMissing. Empty and NULL fields should come back as "", and a leading U+FEFF should survive. With another connection holding a write lock, load should fail with a statement error carrying SQLite's code. After any failed load, the connection should be out of its transaction, so a following write succeeds.